The test for a failed copy that stays an error until a later pass copies it checks each of its two passes with the same block of assertions written out twice. The blocks differ only in the expected failure count and error text, so they can drift apart, and a change to what a pass must satisfy has to be made in two places. I want the pass checks stated once, with the same coverage as now.

Right now the test AFailedCopyIsAnErrorUntilAPassCopiesIt snapshots `fileContents(dest / "Main")`, runs `runPass()`, and checks that `copied` matches what changed in the archive and equals 1. It then checks `failed`, `error` and `oldestUnarchived`. It does this once for the spoiled pass and again, after `fs::remove_all` clears the blocking folder, for the mended pass. The only real differences are failed 1 versus 0, "1 copy failed" versus "", and whether `oldestUnarchived` is set. There is also a small mismatch: the first pass uses ASSERT_TRUE on `oldestUnarchived` while the second uses EXPECT_FALSE, and that difference carries no meaning.

I'll put the shared checks in a local lambda that captures by reference. It takes the expected failed count and error string, takes its own `before` snapshot, runs the pass, and compares counts against the archive diff. `oldestUnarchived` gets derived from the inputs as `has_value() == (failed > 0)`, which matches both current cases without needing a third parameter. A lambda keeps the checks next to the tag loop and the `dest`/`runPass` locals, where a fixture helper would have to thread those through. Because snapshotting happens inside the lambda, the mutable `before` goes away. Everything else stays as it is: the `remove_all` between passes, and the final readFile check that b's copy holds "b". Nothing outside this test should need to change.